Our iCalendar export writes every date as a floating local time, so a calendar client or CalDAV server cannot tell which zone an appointment is in, and times shift or get misread for anyone elsewhere. I want the export, and each object we put to a CalDAV server, to carry real zoned times: local times of a chosen zone with that zone's VTIMEZONE, or UTC, or floating when asked, chosen with `--time-zone`. Reading objects back should show zoned times in the user's zone. It should also keep the blanks at either end of summaries and other texts, which are lost today.

Right now `ItemWriter::Write` builds DTSTART, DTEND and DUE straight from the stored time with no TZID and no "Z", so every date comes out floating. Nothing in `ICalendarWriter`, `ExportICalendar` or `ItemICalendar` knows about a zone. On the reading side, `DateOf` takes the time the property holds and turns it into ISO text, ignoring any TZID. So an object another client wrote in Europe/Berlin, or in UTC, comes back as bare wall-clock numbers that mean something different on this machine. A second, separate loss is that libical trims the blanks at either end of a value. A server-side SUMMARY of "Budget " therefore reads back as "Budget", and the item then no longer matches its own content.

For writing, I will pass a `TimeZone` down through `ICalendarWriter` to `ItemWriter`. Each date property goes through a small `InZone` step. For UTC it sets the value's zone to libical's UTC zone so the "Z" is written. For a named zone it adds a TZID parameter. For floating it leaves the value alone, so the default output does not change. A named zone also needs its VTIMEZONE, written right after the calendar's header. I will take it from libical's builtin zone data rather than build rules myself. libical's TZID carries a prefix of its own, and readers that know zones by name would not match it, so I rewrite the TZID to the zone's plain name. An unknown zone throws "Cannot write the time zone …" instead of writing a TZID that has no definition.

The full Berlin history is large, and the CalDAV store puts one object per item, each carrying it. So for `ItemICalendar` I truncate the VTIMEZONE with `icaltimezone_truncate_vtimezone`, starting from the year before the item's earliest date (`ZoneFromYear`). That year is 0, meaning the whole history, when the item has no parseable date. `ExportICalendar` keeps the whole history. The text is the same for every item with the same zone and year, so I cache it in a map keyed by name and year. A mutex guards the map because stores may write from more than one thread.

For reading, `ReadICalendarItems` gets a zone to show times in. If that zone is floating, the system's zone is used. If the system names none either, each time stays in its own zone and that zone's name goes into the `DateValue`. A date's TZID is resolved in this order: the object's own VTIMEZONE, then libical's builtin data by TZID (which covers prefixed names), then `TimeZone::Named`. A TZID that none of these knows, and every all-day date, is taken as it stands. Floating times keep an empty zone.

For the blanks, I scan the raw text myself with `ValueBlanks`. It unfolds the lines, counts the components at depth two, and records the leading and trailing blanks of the first value of each property name. A VTIMEZONE sits at depth two too, so the index stays in step with libical's component walk. Its STANDARD and DAYLIGHT parts sit at depth three and are skipped. `Restore` trusts a libical that kept the blanks, and a value made only of blanks returns those blanks. Elsewhere, `ComponentOf` has to skip the VTIMEZONE that now comes first. `Comparable` probably needs to compare dates as wall-clock times, so that an item put floating is still found when it is put again with a zone. The export's help text also needs to describe the new option.

Tests should pin down the following. Berlin output has a VTIMEZONE whose TZID is "Europe/Berlin", and its dates carry a matching TZID. UTC output uses "Z" and has no VTIMEZONE. Floating output stays as before. A per-item VTIMEZONE is truncated to the year before the item's earliest date. Reading converts zoned and UTC times into the chosen zone and records that zone's name, while an unknown TZID is read as written. A summary with a trailing blank keeps it. `ComponentOf` on an object that has a VTIMEZONE still reports VEVENT.